Reads through the read-ahead path can return data that is no longer what the server holds. A block fetched long before a read is still served. So is a block that another handle of the same context has since overwritten or truncated, or one that an open with truncation has cut away. A short reply is taken as the end of the file, so a file that grew later still looks short. Separately, a server that never stops sending directory lines makes the client read without bound. Reads should reflect the server's current data, and listings should stop with an I/O error at a fixed limit.

Today zksd_cli_read_ahead hands out any block it has buffered, however old. A write or truncation through another cli_file_ctx of the same context does not touch that handle's blocks. A reply with got below len is treated as the end of the file for as long as the block lives. The directory context, cli_dir_ctx, counts the entries it hands out, but nothing limits how much listing text it pulls.

For freshness I use a time bound that matches the mount's own window of one second, in which it answers from what it was told. Each block records when its request went out (os_clock_ms). A read that begins more than a second after that asks for the block again. Dropping the whole buffer on every read would give up the benefit of reading ahead. Changes made inside the context are handled by the write and truncate paths, which drop what other handles of the same path read ahead, leaving the writer's own handle alone.

Changes the file layer cannot see, above all an open with truncation, need a public hook, zksd_cli_data_changed(ctx, path). The vfs open paths call it after a successful open with OS_FILE_TRUNC or PL_O_TRUNC. A short reply ends a read only if it came in this same read and either brought nothing or stopped at the size given through zksd_cli_read_ahead_limit. Any other short reply is asked again from where it ended, so a file that grew is read as it now is, and a short reply in the middle of a file is not taken for its end. For listings I add a text byte counter to cli_dir_ctx and fail with EIO beyond 256 MiB.

Tests should cover:
- a block older than a second being requested again;
- a write through one handle dropping another handle's read-ahead;
- a truncating open doing the same;
- a file that grows between reads being read in full;
- an endless listing ending in EIO.